Several source files do not match the project's formatter settings. Calls, declarations and expressions are wrapped at a narrower width than the configured column limit. Running the formatter rewraps them, which adds noise to unrelated reviews. The sources should be reformatted so the formatter makes no further edits.

In `giveBack`, the `madvise` call that hands back the part of a large mapping past `DwgReadMemory::kKeptBacked` is split across two lines. The split falls after the first argument, although the first two arguments fit together within the limit. In `mapLarge`, the `mmap` call keeps its arguments beside the open paren and breaks them over two lines. The formatter would instead break after the `=` and put the whole call on one indented line. Nothing about behaviour is wrong. The wrapping simply predates the current settings, or was done by hand, and the formatter's output differs from what is committed.

I only want to rewrap these lines. The logic stays exactly as it is: the `bad_alloc` on `MAP_FAILED`, the over-map by one large page, and the `MADV_DONTNEED` range. The same sweep has to cover the other files the formatter touches, including the two `readDwg*Sections` signatures, the benchmark `printf`, and `storedRoom`, which needs splitting because it runs too long. Hand-tuning is the wrong approach, since the next formatter run would undo it. No new test is needed. The useful checks are that the formatter in check mode now reports clean and that the existing tests still pass unchanged.